The office can scan badges at the door, but it cannot yet print them or issue a new code for a lost badge from the screens staff actually use. Printing badges should be possible from a conference's participant list (one badge per attendee) and from a single participant, and a participant should be able to get a new badge code that makes the old badge stop working. Printing must work even where the office never set up its report file. The chosen label sheet should be remembered between runs. All of this needs end-to-end test coverage.

The badge-scan test suite covers what happens when a code is read: refused scans, scans while the walk-in dialog is open, and people who still type names. Nothing in it drives the pages, so the "New badge code" and "Print badges…" buttons could break without any test noticing. I want one test that goes through these buttons the way a user does. It should check the visible effects: what the code table reports and whether an output file appears.

First, replacing a code. I close the sign-in window, switch to the Participants page and locate Smith. Then I click bPartNewBadge twice, using the prompt stub. After a "no", TBadgeCodes::Find on Smith's old code must still return Found. After a "yes", it must return Replaced, and CodeFor must give a code that differs from the old one. This checks that the confirmation really guards the action and that a lost badge is refused afterwards, not just forgotten.

Printing is harder because the print dialog is modal and the click does not return until it closes. Before clicking, I start a QTimer with a 5 ms interval. It polls QApplication::activeModalWidget, and when that widget is a TfrmPrintBadges it stops itself, records the sheet the dialog offered, sets the sheet under test, chooses PDF output and accepts. The file name comes from the prompt stub and points into a QTemporaryDir. If no dialog ever appears, the helper returns OnePerPage. That makes the sheet comparison fail clearly instead of hanging on a missing dialog. I wrap the file-exists check in QVERIFY2 with the stub's last message, so an error dialog from the print run shows up in the failure output.

Reading the current code against this test exposes a real problem. TBadgeRun always calls documents.Project() to look up the badge report. The test's working directory probably has no cme.rav, and many offices have none either, or only an older one made before badges existed. Badges are needed at the door regardless of that setup. So TBadgeRun should check for cme.rav in dm.WorkingDirectory() and open the project only when the file exists. Otherwise it uses BuiltInReport(), which is also the existing fallback when the project has no badge report. I prefer this over making the project loader itself tolerant of a missing file, because other reports may rely on its current behaviour, and that still needs a look.

The conference side needs a bPrintBadges button beside the export and print buttons on the conference participants tab. It should run TfrmPrintBadges with TBadgeRun::ConferenceParticipants for the current conference id, which means adding the button to the side column's list. The Participants page also needs bPartNewBadge and bPartPrintBadges, because the test looks them up by those names.

The test should pin down the following. The conference run for kHeart, whose one attendee is Brown, produces conference.pdf, and the dialog first offers A4Labels. Once LetterLabels has been chosen there, the single-participant run offers LetterLabels, which shows the sheet is remembered across dialogs and pages. That run writes one.pdf. Finally, printing does not change Smith's code, so CodeFor still returns the fresh code. Printing a badge must never reissue one.